Map pictures drawn from a local raster file cannot be cached well by clients. Nothing says which version of the file a picture came from or when that file last changed. When the file is replaced, cached answers should become stale, and clients should be able to revalidate against the file's modification time.

The Source interface now gives every source a freshness answer: an identity string, a max-age and an optional last-modified time. The default is a day with no identity. RasterSource reads from the file named by connection_, but it does not override this yet, so a replaced raster gives the same cache identity as before. I can describe the file cheaply without drawing anything, by calling stat on connection_. I fold its size and its nanosecond modification time into the identity, so any rewrite changes it, even one within the same second. st_mtime also serves as lastModified.

If stat fails, I keep just "file " plus the path and no lastModified, rather than failing the request. The gathered data is irrelevant here, because a raster gathers nothing. The include of sys/stat.h is needed. A test should check that the identity changes after the file is touched and rewritten, and that a missing file still returns a freshness.